The metrics endpoint is only checked when kavsnmpd answers SNMP on its own. Operators also run it as an AgentX subagent under a master snmpd, and nothing confirms that the Prometheus figures still come out right in that mode. We need assurance that a subagent with metrics enabled works the same way. A walk through the master should succeed. The controller should show as up with a nonzero request count. A trap forwarded to the master should be counted once under an "agentx" sink. If metrics silently break for AgentX deployments, those operators lose monitoring without noticing.

The existing FakeAgentMetrics tests start kavsnmpd against the fake agent with --metrics and scrape /metrics while walks and traps run. The AgentX path is not covered. In that mode the daemon does not send traps to trap sinks it is configured with. It hands them to the master agent, so the trap counter should carry a sink label of "agentx" and no per-receiver labels. Requests also arrive through the master rather than straight over UDP. I want a test that proves the counters still move when the traffic comes in that way.

I'll reuse the pieces the other tests already rely on. A TrapReceiver acts as the master's trap destination. A MasterAgent runs on a free UDP port and forwards to that receiver. The Daemon is started with --agentx pointing at the master's socket_path and --metrics on 127.0.0.1:0, with the FIFO in the environment so I can inject a trap line. Before I read the port with MetricsPort, I wait for the "as an AgentX subagent" log line, so registration is done before the walk. The walk goes to the master's port under .1.3.6.1.4.1.47319, which proves requests are routed to us.

After writing a trap line to the FIFO, the metric can lag, so I poll with WaitUntil. The condition is that kav_traps_sent_total has exactly one sample, equal to the agentx sink with a count of 1. Comparing the whole vector pins both the label and the absence of any other sink series. Once that holds, the same text should report kav_controller_up for controller 1 as 1. kav_snmp_requests_total for controller 1 should be a single sample that is not 0. I check inequality rather than an exact count because the number of backend calls during a walk is probably not stable enough to fix.

Finally the daemon must stop cleanly on SIGTERM, and several failures print the logs. Separately, the MIB tests now load KAVOR-RAID-C2-MIB so controller 2 bindings are named. That touches no metrics code, but both sets of tests should run together.